Source reading today treats any file whose first byte is 0xFF or 0xFE as UTF-16LE and keeps the byte-order mark inside the text. A big-endian UTF-16 file is misread, and a UTF-8 file with a mark is decoded from the code page. Characters beyond U+FFFF also come out as separate surrogate halves. I want every common byte-order mark recognised and, by default, left out of the text, with text handed on as proper UTF-8. The run also needs to learn what the source turned out to be, so that pieces can be written in a chosen output encoding.

Right now the reader looks only at the first byte. If it is 0xFF or 0xFE, the whole source becomes one UTF-16LE block, the mark stays in the text as U+FEFF, and an odd last byte becomes a unit with 0 as its high half. Everything else is decoded from the ANSI code page in 30000-byte blocks unless `wholeFile` asks for one block. Whatever comes out is handed on as CESU-8, with each code unit encoded on its own. This test is too loose in one direction and too narrow in another. A lone leading 0xFE with no 0xFF after it is taken as a mark. FE FF and EF BB BF are not recognised at all, so a big-endian file reads as garbage and a marked UTF-8 file is run through the code page.

I'm going to decide by the full mark instead: FF FE, FE FF, EF BB BF, or nothing. A first byte of FF or FE without its partner is then no mark. UTF-16 in either byte order stays a single streamed block. That needs a big-endian flag when units are assembled. The odd trailing byte keeps its rule, but now 0 fills the "other half", whichever half that is. For a UTF-8 mark, bytes that are not valid UTF-8 are read as their own values. By default the mark is dropped from the text, because it is an encoding marker, not content. Pieces made by the first release kept it, so I'll add `markAsText` to `ReadOptions` for anyone who needs that behaviour back.

The output form changes from CESU-8 to real UTF-8, described in the text-form header instead of cesu8.h. A step now ends between characters rather than between code units. In UTF-16, that means a high surrogate that ends one chunk must be held until its low surrogate arrives, and the unit buffer needs room for that held unit. Invalid UTF-8 in a UTF-8 source is repaired rather than re-encoded unit by unit. The comment on `Next` has to say this now.

There are a few edge cases to handle. A dropped mark still counts toward the first block's 30000 bytes, so block edges land where they did before. Only the first non-streamed step should subtract the skipped bytes. A Restart for "auto" must clear the held surrogate and the mark state. "auto" only speculates on sources without a mark anyway, so `markBytes` can simply reset. The run side also needs to know what it read. It gets `form()`, which is only meaningful once the whole source has been read, since "auto" can fall back. It also gets `hadMark()` and `singleByteTable()`, so the piece encoder can write `--output-encoding` choices such as source or utf-16le. Callers that used `ToCesu8` or counted units per lead byte need a look as well. The separator and the line counting, for example, have to use the new form.

Tests should cover several cases: each of the three marks, with the mark absent from the text by default and present as U+FEFF with `markAsText`. A source starting with FF or FE but no partner should be read from the code page. Big-endian units, and an odd trailing byte in both orders, need checking. So does a surrogate pair split across small `chunkBytes` steps, and a marked source whose first block still ends at 30000 bytes. Finally, `form()` and `hadMark()` should report correctly after an "auto" fallback.